The stock movements report makes two separate database reads per article, one for the opening balance and one for the movements. On a server that means thousands of round trips and plans, so the report is slow. It should run a set of per-value statements for many values in one go and keep the same rows, order and cancellation.

Right now Connection offers a read that takes one SentenciaConValor and one value, translates it, and hands its rows to a sink. armarInformeMovimientos calls it twice per article inside its loop, once for the balance and once for the movements. Each call is a full round trip, and on Postgres each also gets planned afresh. I want to replace that overload with readEach. It takes a span of statements and a list of values, plus a callback that gives a sink per (value, statement) as each result begins; a null sink stops the run. The default MotorBaseDatos version just loops and calls leer, so other engines keep working. The Postgres engine can override it with a pipeline that prepares each statement once and reads the results as they come back.

The report then has to collect the articles and values up front. Its per-article setup, the separator, the opening line and movimientos.empezar, moves into the callback at the point where the second statement starts, since the balance has been read by then. Cancellation from progreso becomes a null sink. A test should check that readEach gives the same rows, in order, as reading each translated text on its own. It should cover values with a quote, a value that sits outside quotes, a callback that stops partway, and a failing statement that throws QuendraError and leaves the connection usable.